A client of the MQTT broker can publish anything on the topics relayeur follows: control characters, NUL bytes, invalid UTF-8, JSON nested far too deep, payloads just over the size limit, or hundreds of bad line messages in a row. Whatever arrives, the program should keep running and take the next good message. A value or text should show as one line with no control characters. Each refusal should be logged with its reason, while a flood of them stays to a few log lines. No payload text should ever reach the shell that runs a [valeurs] command.

The broker tests today run mosquitto on a free loopback port and cover values, retained values, line messages, the state topic and its last will, discovery, a broker that goes away and a broker that wants a password. Only one test starts the real program. It builds param.ini, sets XDG_RUNTIME_DIR, starts relayeur in the terminal on a 20x2 panel, and then reads stdout through waitForLine. None of the tests sends the program anything hostile. `Broker::publish` passes the payload with `-m`, so it cannot carry a NUL byte.

The bridge is changing in the same pass. Line-message refusals, retained line messages that are set aside, and Home Assistant commands that are neither ON nor OFF now go through a rate-limited `messageLog` keyed by topic. The text of those commands is made readable before it is logged, a shown value is cut to `kIniValueLength`, and the fuzz target now requires that a narrowed value holds no control character. I want an end-to-end test on a real broker that pins all of this down, and a second one that checks the shell.

To avoid copying the launch boilerplate three times, I'm moving it into a `Program` fixture. It writes param.ini for a 20x4 panel as machine "tue" with homeassistant=1, plus whatever extra ini text a test passes in. It starts relayeur on a one-page profile and kills it on destruction. `until` reads lines until a predicate holds, giving up after 20 s or when the process ends. `shows` waits for a new line that contains some text. `panelLine` pads a text to 20 characters between the box bars the terminal draws, so I can match a whole panel row. The existing last-will test then shrinks to use it. For raw bytes I add `publishBytes`, which writes the payload to a file and publishes with `-f`, so NUL and any other byte get through.

For the hostile test I plan these steps. A retained line message should be set aside and logged. A retained value full of control bytes, a NUL and DEL should show as "A B C D E F". After that: 60000 '[' bytes, invalid UTF-8, exactly 65536 bytes (accepted), and 65537 bytes sent three times (refused, but logged only once). Then broken JSON for a `|a` field, followed by one good message to prove the program goes on. Next come a line outside the allowed range, an empty payload, a NUL that ends a text, and an escape sequence on `envoi/set`, which must be logged as `\x1b`. Finally, 200 refusals on `ligne/9`. I count the single "refusé" lines plus the numbers in the "… et N autres messages" summaries. The total must reach 200, and the log lines spent on them must stay at or below 20. To close, the program must still be running, and no output line may hold a character below space.

For the shell test, I set up a [valeurs] command that appends a literal `'%%mqtt(maison/t) %%val(cmd)'` to a file and echoes "fait". I then publish several strings as values and as plain, JSON and held line messages: `$(touch …)`, `;touch`, backticks, a closing quote, and `%%val(cmd)`. A line message is a line of the page, so `%%val(cmd)` in it shows "fait". The test then checks three things. The command keeps running afterwards. The marker file never appears. Every line the command wrote is exactly the literal template.

I still need to check that `TempDir::write` returns the path that `-f` needs, and that the summary wording matches the regex, with the topic as the last capture.